The memory benchmark keeps its own copies of the helpers that read `/proc/self/status` and reset the peak-RSS mark. Other benchmarks need the same measurements, and separate copies would drift apart. The helpers should live in one shared benchmark place that each benchmark reuses.

Today this benchmark defines two helpers locally. `status_kib` scans `/proc/self/status` for a line that starts with the given field and parses the number after it, returning 0 if the field never appears. `reset_peak` writes "5" to `/proc/self/clear_refs`, so each measurement sees its own peak. Both are plain file-scope functions, which makes them hard to reuse. Other benchmarks would have to copy them, and any fix to the parsing would then need to land in every copy.

I'll move both into a shared `memory.hpp` under the `varn::bench` namespace. Here I'll pull them in with using-declarations, so the existing call sites and their semantics stay as they are, including the 0 fallback for a missing field. The header needs its own `<fstream>`/`<string>` includes. The helpers should be `inline` or in a source file so that multiple benchmarks can link together. The `<fstream>` include here may no longer be needed, but that still needs a check. To confirm the move, the benchmark should build and report the same peak-RSS figures as before.